Writing a 1094-B/1095-B message file for a large employer reads every selected employee into memory before anything is written, so a file of many thousand forms holds them all at once. Each read also runs on its own, so the run does not see one consistent state of the company file, and the database lock is taken again for every statement. The stored numbering also treats every selected key as written, including keys with no stored employee. The B writer should read employees one at a time, see one state of the file for the whole run, and store numbers only for the forms it actually wrote.

Today `CreateMessageFileB` loops over `selectedRecipientKeys` and calls `GetRecipientInfoToView` for each one, storing every result in `input.employees` as pairs of key and `RecipientGENInfo`. Only after that does it call `WriteFormDataB`. The writer walks that vector, skips any employee whose `getPK()` is below 0 (recording a gap for it) and writes the rest. `StoreNumbering` then walks the same vector again and updates the record id and submission id for every entry, using `RecordAt(index)` by position. Nothing in this flow opens a transaction that spans the reads, so each read is its own statement.

There are two problems. The first is memory: the whole selection is held at once even though the writer only needs one employee at a time. The second is that the storing step does not follow what was written. It uses the vector rather than the forms that went into the file, so a missing key would still get updates sent for a key below 0. The C writer already avoids this by having its writer return the forms it filed, as `FiledForm` entries, and storing only those. I will move `FiledForm` out of the C header into the shared air header so that both writers use it, and have `WriteFormDataB` return a vector of them in file order.

For the reads, I will replace the vector with the list of keys plus a `readEmployee` callback, which is called while each form is written. A callback fits better than passing the `RecipientGENFrameClass` in directly, because the document test can supply employees from memory. The lambda captures `recipients` by reference, and that object stays alive until `WriteFormDataB` returns, so the capture is fine. Each `FiledForm` records `RecordAt(index)` using the loop index, so the numbering stays exactly as it is now for written forms, and skipped keys simply leave a hole. `NextRecord` still advances by `input.keys.size()`. The gap for a skipped key already stops the store, so in practice the file is never kept when a key is missing.

For consistency and locking, I will wrap the whole run in one transaction taken at the start. This will be a small RAII class around `TransactionGuard`, so that every read sees the same state and the lock is taken once. The class will commit only on explicit request. On any early return, such as gaps, a failed write or a failed store, the transaction is destroyed without committing, and whatever the run wrote is rolled back. If no file is open, the constructor catches the exception and `Commit()` returns true, which lets the reads fail with their own message. The C run should take the same transaction, and its store check should also require `Commit()` to succeed.

One thing still needs a look: `StoreNumbering` goes through `StoreInOneTransaction`, which will now run inside the outer transaction. I need to confirm that it nests cleanly, for example through a savepoint, and does not try to begin a second transaction. The per-employee reads would also benefit from indexes on the child tables' foreign keys, which belong to the database-opening code rather than here.

For tests, I will update the B document test to set `keys` and `readEmployee`. I also want a test that checks the forms returned by the writer: they should come back in list order, a key whose employee has a negative key should be skipped with a gap, and each `record` should equal `RecordAt` at its position in the selection.